The shared Windows platform header offers a file identity struct, with an equality operator, and two lookup functions. The code that needs a file's identity only turns it into a text key right away and compares those keys. So the shared layer carries a type and an interface that add nothing there. I want file identity to live next to the code that uses it, and the shared header to cover only wide names and error mapping. Behaviour must not change: a target and an output stream must get the same identity keys as now, with the same fallbacks.

Today `find_target` asks `identity_of(full, id)` for an existing path. If that succeeds it formats the struct with `identity_of_file` into "file:" plus the volume serial, high index and low index. Otherwise it falls back to `identity_of_name`. `identity_of_output` does the same from the stream's OS handle and yields "" for a console or pipe. The struct and both overloads sit in the shared platform files. The fields are read only to build that string, and `operator==` goes unused because comparison happens on the strings. The shared interface is wider than what anyone needs.

I'll move both lookups into this file and have them return the key string directly, with "" meaning unknown. One takes a handle: it checks `GetFileType` is `FILE_TYPE_DISK`, then calls `GetFileInformationByHandle`. The other opens a path with no access rights, all three share modes, `OPEN_EXISTING` and `FILE_FLAG_BACKUP_SEMANTICS` so folders open, then closes the handle. An empty string replaces the bool-plus-out-parameter, so I need no struct at all. `find_target` then reads simply: try the file key if the path exists, and use the name key if the result is empty. I could keep the struct and only move it, but its equality operator and fields serve nothing once the key is a string.

The fallbacks have to match the current ones exactly. A path that doesn't exist, or exists but can't be opened or isn't on a disk, must still get the name key. A stream that is a console or pipe must still give "". The key format must stay byte for byte the same, since keys are compared against each other. The removed helpers also go from the shared source and header, and the header's opening comment should stop mentioning identity. I still need to check that no other file calls `identity_of` or uses the struct before deleting them.

Tests should pin down a few things. An existing file and a folder both get a "file:" key. Two paths naming the same file, such as different spellings, get equal keys. A nonexistent path gets the "name:" key. Redirected file output matches its target's key, and console or pipe output gives "".